Two places drive a serial port with nearly the same hand-written loop: BoardLink::run and the receiver install. Each sends what the session asks for, checks whether the user stopped it, and waits for bytes or a wake time while re-asking about a stop at least ten times a second. They have already drifted apart in form. One place should own that loop, so that stop handling and port-error handling behave the same for both.

Today BoardLink::run loops over session_.advance. It writes step.send, returns on step.finished, and throws RunCancelled when the control callback says stop and the session is not yet committed. It then reads until the earlier of step.wake and now plus kAskEvery (100ms). Any LinkError thrown inside its try, which does not hold the advance call, is caught and rethrown. Once the session is committed, it becomes StoreUnknown, because a lost port then leaves the stored message unknown. install_receiver repeats the same loop with its own 100ms constant and std::min, but it has no error hook, and it calls advance once before the loop instead of with empty bytes at the top. Both step types carry the same send, wake and finished fields. So I am moving LinkStep into its own header and dropping BootloaderStep, and BootloaderClient, its test and the page board code now use LinkStep.

I am adding a shared drive_port that takes the port, an advance callable given the arrived bytes and the time, a stop check, and an optional error hook. BoardLink passes a hook that throws StoreUnknown when committed. If it returns, the driver should rethrow the original LinkError. That keeps the old catch-and-rethrow behaviour. Only the port write and read sit inside the error guard, since the old try held only those and the control call. The timeout constant and the <algorithm> include leave this file. Tests should pin down three things: a stop before commit gives RunCancelled, a port failure after commit gives StoreUnknown, and a stop still takes effect within the ask interval while waiting on a far-off wake.